Two things about the source editor need fixing. First, reading its text is wasteful when a line is very long. A line of megabytes is split into pieces in the editor, and getting the whole text, the text with line feeds, or the list of lines copies and reshapes that huge string several times. Second, printing a table whose column names are followed by TABs does not show the TABs the way the editor does. Each TAB should print as a gap of at least one blank, and long lines should wrap on the page. Both should be covered by tests.

Today RawText takes document()->toRawText() and hands it to WithoutCuts to drop the separators at the cut positions. Lines takes that result, copies it again to turn U+2028 into U+2029, and then splits it. Callers who want the text with line feeds probably join Lines() themselves, which adds more copies. With a multi-megabyte line, each step allocates and moves the whole text. How WithoutCuts removes characters still needs a look, but it cannot be cheaper than not putting them there at all.

I want one private helper, Joined(lineEnd), that walks the blocks once into a buffer reserved at characterCount(). Between blocks it writes lineEnd unless the separator position, block.position() - 1, is one of m_cuts. A single iterator moves forward through m_cuts, which works only if the cuts are kept in ascending order. I should check that the container guarantees this. RawText becomes Joined(U+2029). A new PlainText uses Joined('\n') and maps U+2028 to '\n', and Lines splits that. So Shift+Enter still ends a line, and block.text() keeps every other character as typed. An empty document still gives one empty line.

For printing, the clone currently sets its tab stop distance to eight blanks measured with printer metrics. My reading is that Qt already scales the document's tab stop distance to the paint device. If that holds, measuring it in printer units scales it a second time, and the gaps on paper stop matching the editor. So I drop the override and keep the editor's tab stop distance from the cloned option. I set the paint device before changing the option, and keep only the wrap mode change. To test this without checking a PDF by eye, I move the document building into a public PrintDocument(device) that returns the laid-out clone. PrintText then just prints it. The header needs a QPaintDevice forward declaration.

The test should build a header row whose long last value forces cuts, with a short second row. It should check that the printed document has two blocks and that the first block's text is the whole header with its pieces joined. It then sets a page size and lays the document out. For each TAB that does not end a wrapped row, the gap should be at least about one blank in printer metrics. The line should wrap many times, and only a few TABs should fall at a row end. Display-window tests can separately check that, in the editor, a TAB after a long column name is a gap that lands on a stop.